The forms code is tied directly to Qt. It calls widget methods such as raise, hide and setWindowTitle. It also owns the application-wide pieces: the Qt application object, the global Application and Screen, the event filter that keeps the control under the mouse up to date, and the idle hook. The form window helper file also holds the geometry setter and the application hook installer. Form logic should reach the window system only through a thin widget-set boundary, so that the form code stays platform-neutral.

Today the form window file holds several things. It creates the TFormWindow and applies window flags. It also carries a geometry setter, SetFormWindowGeometry, which skips maximized or minimized windows and builds the rect from the form's position, frame metrics and menu height. It also has InstallApplicationHooks, which installs a TAppFilter on qApp. That filter calls Application->UpdateMouseControl on mouse and enter/leave events, and the same function connects the event dispatcher's aboutToBlock to Application->DoIdle. Those last two are application concerns, not per-form-window ones. The forms code calls them, along with raw QWidget methods, directly.

I want this file to keep only what a form window needs: creating it and applying flags. Geometry moves behind a widget-set SetWindowRect that takes a TRect, so the caller works out the rect and keeps the frame arithmetic out of Qt code. The guard that skips maximized or minimized windows stays with the Qt side. The idle hook and pointer tracking go to the Qt application layer. That layer already owns the event loop and the font warm-up, and it appears to pull in a pointer-tracking header, so the filter probably lands there. With these gone, this file no longer needs QApplication or QAbstractEventDispatcher.

Callers of the two functions I drop must be moved over. The header declaration also has to go, and I need to check for other users. I must make sure the install-once behaviour and the Guarded wrapper around UpdateMouseControl carry over wherever the filter ends up. A test should check three things: idle still fires when the loop is about to block, hover tracking still updates, and setting the rect leaves a maximized or minimized window untouched.